This file does not match the project's formatter settings. Several short functions and one call are wrapped across lines even though they fit within the configured column limit, so running the formatter rewrites them. I want the file laid out exactly as the formatter would leave it, with no change in behaviour, so that formatting runs and reviews stop producing unrelated whitespace noise.

Right now SteadyClock::uptimeNanos splits its duration_cast call over several lines. makeThreadSemaphore and ThreadDispatch::makeSemaphore each use a three-line body for a single return statement. With the column limit the project uses, the formatter would put the duration_cast and its argument on one line, leaving only .count() on a continuation. It would also collapse both one-statement functions onto a single line, the same way the short ThreadDispatch members such as mainQueue and runMainLoop are already written. I am not hand-picking a style here. I am taking whatever the formatter emits, so the result is stable on the next run.

The logic stays identical: same calls, same return values, same ownership through make_unique. The same formatting pass probably touches other files as well, breaking lines that run past the limit and putting includes in sorted order, and those should go in together so the tree is consistent. There is no behaviour to test. What should hold is that the build still compiles and that running the formatter again over this file leaves it unchanged.